The update panel's indicator colour is declared as an enum inside the update-file lookup header, and it carries an "Unchanged" member that is not really a colour. The colour should be a shared shell type holding only real colours, so other shell code can use it too. "Leave it alone" should be expressed as the absence of a colour.

Today the update-file lookup header defines IndicatorColour with three members: Unchanged, LimeGreen and ButtonFace. UpdateFileLookupResult defaults its indicator to Unchanged, and LookUpUpdateFile returns Unchanged when no file is found. Mixing "no change" into the colour enum means any other user of the colour has to handle a value that is not a colour. The colour also lives in a header that is only about update files. I am moving the enum to its own shell header, app/shell/IndicatorColour.h, which probably holds only LimeGreen and ButtonFace; that header still needs a check. In the result, the field becomes std::optional<IndicatorColour>. An empty optional stands for "the indicator keeps its colour", and its default is the same as the old Unchanged default.

The not-valid return that passes IndicatorColour::ButtonFace still converts implicitly into the optional. The no-file branch must pass std::nullopt instead. The tests change to compare against std::optional(LimeGreen), std::optional(ButtonFace) and std::nullopt. Those three comparisons pin down the ready, refused and no-file outcomes. Whatever code in the shell applies the indicator probably also needs to check has_value before it paints anything.